Some tour screenshots can still catch a status-bar toast that an earlier step brought up, such as a paid order's confirmation. Only the phone-credit form waits for its toast to pass today, so other stops can carry a stray toast into their pictures. Every stop's screenshot should show its own screen free of leftover toasts, and the headless tour test should enforce this across every picture it takes.

Right now the only guard against leftover toasts is a per-stop `ready` check on "phone-credit-form", which waits for `StatusBar::sharedView()->isShowing()` to turn false. Any other stop that follows a toast-raising step has no such wait. I am moving the check to the tour level with `setNoticesGone` in `AppTour::make`, so every stop waits and the one-off readiness lambda goes away. I prefer that to copying the `ready` clause onto each stop at risk, because a new stop would easily miss it. The header comment should say that no stop shows a toast.

In the tour test I want a check across the whole tour directory, not only named shots. For each full-size picture (pixel height 1136, which skips anything smaller), I sample the row at the toast's vertical centre. I work that out from `StatusBar::kBarBottomOffset` and `kBarHeight` on a 568-point screen at 2x. Then I count pixels near `StatusBar::kBarColor`. Fewer than 50 matching pixels means no toast, and the message names the file. A screen whose own content happens to use that colour on that row could trip the check, so it probably needs a look on any failure.